Nothing pins down how a render time is split into its frame's start and the offset within that frame, or the fraction of a frame that offset is. Layers can start before the composition, so times below zero occur. The split there has to go toward zero, mirroring positive times, and a test should hold that.

FX_CopyTime turns the host's PF_InData times into an FX_TimeInfo: frameStart, frameOffset, localTimeStep and frameFraction. The split is probably an integer division by local_time_step, which truncates toward zero in C++. So -250 with a step of 100 gives a start of -200 and an offset of -50, not -300 and +50. That is the behaviour I want fixed in place, since the offset then mirrors the positive case and the fraction stays in the open range between -1 and 1. I still need to check that nothing downstream assumes a non-negative offset, for example in seeding drops by frame start.

The test is table-driven. I cover a positive time inside a frame, its negative mirror, a time exactly on a frame boundary and time zero. In every case I set time_step to 7, which differs from local_time_step except in the time-zero case, so the split has to use the local step. I compare start, offset and step together and the fraction separately. The expected fractions are exact binary values, so comparing them for exact equality is fine.